The writer can only produce uncompressed, RLE or multi-scanline ZIP images. Users need to write single-scanline ZIP (ZIPS) output too, for readers and pipelines that expect that mode, and every compression choice should be handled explicitly when blocks are encoded.

Today each block is packed into the thread's scratch buffer and then compressed by a nested ternary. `Compression::Rle` goes to `Rle`, `None` yields false, and anything else silently falls through to `Zip` with `layout.zipLevel`. When `packed` is false, the raw bytes are stored as they are. A new ZIPS value would reach `Zip` by accident. That works, but it hides the intent and would also swallow any future enum value without notice. I'm replacing the ternary with a switch over `layout.compression`, with ZIPS and ZIP sharing the `Zip` call. This keeps the None and raw-fallback behaviour unchanged and lets the compiler warn about unhandled cases.

The per-block codec is the same for ZIPS and ZIP. The real difference is the number of scanlines per block, so I still need to check the code that computes `first` and `lines` and the block count, and make sure ZIPS uses one line per block. I also need to check the header's compression attribute value and add the enum member itself. Tests should round-trip a ZIPS image and confirm the header value, the block count and the pixel data. They should also cover a block that doesn't compress, which should be stored raw.